The test helpers that drive modal dialogs and message boxes are loose functions in the top-level test namespace, with long, uneven names that say "box", "modal" or "next" in different ways. Each test file reaches them differently: some include a helper header directly, some get them through a fixture header, and some pull one name in with a using-declaration. I want these helpers grouped in one clearly named place with short, consistent names, and every test file to include that header itself. Reading and writing dialog-driven tests should get easier, and no test's behaviour may change.

This test file scripts dialogs in two ways. It calls `zuvtest::onNextModal` with a callback that receives the next modal widget and clicks buttons, presses Escape or closes it. It calls `answerNextBox`, brought in by a using-declaration, to answer the next QMessageBox with a button and optionally record what it showed into a QStringList. The file never includes the header that declares these helpers. It probably gets them through `regsalefixture.h`, which is fragile. Other suites include `boxanswer.h` directly, and the admission tests also use `zuvtest::describeBox` and `zuvtest::answerBox`, so the family is really four helpers with four naming styles.

I am putting them all in a nested `zuvtest::modal` namespace, served by a header named `modal.h`. The names become `onNext`, `answer`, `describe` and `reply`. The namespace already says "modal", so each function name only needs to say what it does. Every test file includes `modal.h` explicitly. The using-declaration for `answerNextBox` is replaced by a namespace alias, `namespace modal = zuvtest::modal;`, so the frequent `answer` calls read as `modal::answer(...)`.

I could have kept the old flat names as forwarding wrappers, or put a using-directive for the whole namespace in each file. Wrappers would leave two spellings in use with nothing pushing anyone to the new one, and I am updating every caller at once anyway. A using-directive would make a bare `answer` ambiguous. That matters here because one test already captures a local named `answer` in its lambda (`[&, answer]`), and the alias keeps the call site unambiguous. For `onNext` I am writing the fully qualified `zuvtest::modal::onNext` at the call sites. This is a mechanical rename that keeps each call recognisable, though it does mix with the aliased `modal::answer` in the same file. Whether to tidy that later is a style question, not a behaviour one.

The calls with more structure have to keep their exact arguments and order. `answer` takes a button, the `seen` list, a 5000 timeout and a chained follow-up `std::function` that arms a second `answer` for the second box on days other than day 1. `onNext` sometimes takes a timeout, as in the payment test's `100` meaning "nothing after the warning". `onNext` callbacks also arm further `onNext` handlers from inside themselves, such as the period-close dialog arming the payment dialog. The rename must not change when a handler is armed relative to the call that opens the dialog. So the new functions must be the same implementations under new names, not rewrites.

Other files need work too. Every suite using the old names changes in the same way: the sale and payment tests, the admission tests, the permission test and the finance test. The permission and finance tests switch their include from `boxanswer.h` to `modal.h`. If nothing else includes `boxanswer.h`, it can go away. I still need to check whether `regsalefixture.h` or `testsupport.h` includes it or re-exports any of the old names. Any leftover caller would then fail to compile, which is what I want.

This is a refactor, so the existing tests are the specification. They must build against the new header and pass with identical expectations. That includes the exact captured box texts in `seen`, the `quest` return values for each button, Escape and close, and the nested dialog sequences in the close-period and Z-report tests. No new test is needed beyond confirming that every suite compiles without the old names.